Messages that depend on a count, such as "%n file(s)" in the fixture tree, show up in English as "1 file(s)" or "2 file(s)". The English translation catalogue has to give a singular and a plural form for every one of them, so that English readers see "1 file" and "2 files". Nothing checks this today, so a newly added count message can ship without its forms and nobody notices. The translation tests should fail when any plural message in the committed catalogue lacks either English form. They should also confirm that the built English catalogue really produces correct singular and plural text.

The translation tests read the committed catalogue with `catalogueEntries`. That helper reduces each message to a context, source and comment key, and the tests check that every text of the sources and the log messages is catalogued. A further test checks that the English .qm is built next to the program and that the loader installs it. None of this looks at the translations themselves. A numerus message can therefore sit in the catalogue with empty `numerusform` elements, and Qt then falls back to the source text with only the count substituted. That fallback is where "1 file(s)" comes from. The committed catalogue probably needs those forms filled in as well, and I'll check that when I run the new test.

I can't reuse `catalogueEntries`, because it only returns a set of keys and keeps no forms. I'll write a second small pass with `QXmlStreamReader`. It reads the `numerus` attribute when a `message` starts and clears the collected forms. It remembers the `source` text and appends each `numerusform`. When the message ends, it reports the source if the message is plural and there aren't exactly two forms, or if either form is empty. English has exactly two plural forms, so any other count is a mistake, not just an empty one. Non-plural messages are skipped. `readElementText` consumes the end tag of `source` and `numerusform`, so the only end element the loop acts on is `message`. An open failure or an XML error goes into the error string. The test asserts that the string is empty before it asserts that the list is empty, so a broken file never passes as "nothing missing". The failure message lists each offending source on its own line, so it tells the maintainer exactly which messages to fill in.

A static check of the .ts file doesn't prove that the build carries the forms through. So the existing test that loads the English .qm also calls `QCoreApplication::translate` in the `Scripter::FixtureTree` context for "%n file(s)" with counts 0, 1 and 2. It expects "0 files", "1 file" and "2 files". Zero is the case most worth checking, because English uses the plural there, and a naive singular-for-small-numbers rule would get it wrong.

I'll add the new slot next to the existing log-message check. It only reads the committed catalogue, so it needs nothing from the program directory.